When importing an ADIF file, fields the user drags onto the party's exchange fields, such as "Loc" or "BRZ-Nr", are ignored. The importer reads the file's field of the same name instead. An entry left unassigned also still takes that field. The user's assignment should be honoured whatever the caption's case.

AdifNameOf looks for the mapping entry of a log field by comparing the entry's leading characters with the field's name. The field arrives in upper case, but the dialog's entries keep the contest's captions, like "Loc (GRIDSQUARE)" or "BRZ-Nr (APP_X_CLUB)". The case-sensitive compare finds no entry, so the function falls back to the log field's own name. The club number then comes from whatever the default is, not the file's own field, and an unassigned "Loc" still reads a LOC field from the file.

I'll compare the entry's prefix after upper-casing it with Upper, so the comparison ignores case. The field itself is already upper case. I'll guard the compare with a length check first. The existing check that the name stands alone or is followed by " (" stays, so a longer caption like "Locator (X)" still doesn't count as the entry for "Loc". Rather than normalise the captions elsewhere, I keep them as displayed and only relax the match.

Tests should import a record using the offered captions. They should check that the exchange reads from APP_X_CLUB and GRIDSQUARE rather than SRX_STRING. They should check that an unassigned "Loc" entry yields nothing, and that "Locator (X)" leaves the field's own name in effect.